The main window still registers the common-controls tab classes at startup even though the window no longer uses a tab control. Startup should load only the control classes the window actually uses, such as the status bar and tooltips, and it should document why each one is requested.

In MainWindow::create, the INITCOMMONCONTROLSEX passed to InitCommonControlsEx asks for ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_TAB_CLASSES. The call exists so that comctl32 loads and the manifest's visual styles apply. The tab flag is probably left over from an earlier layout. It should go if nothing creates a tab control anymore. I still need to search the project to confirm that no tab control class is created anywhere. I keep ICC_BAR_CLASSES because that is the flag covering the status bar and the tooltips, and I add a comment saying so, which makes the next cleanup easier. ICC_STANDARD_CLASSES stays as it is.

I could drop the call entirely, but that would risk losing the visual-styles loading. A broader flag set would just repeat the original vagueness. To check the result, the window should still come up styled, with a working status bar and tooltips. Registering the class should still succeed afterwards.